The automatic check for followed books is hard to see and hard to trust. Nothing tells the listener when the next check will run. Nothing says whether the system's schedule is missing or cannot be set up at all. The command-line `kestrin-cli --following` and the window's list of followed books should each show one line for this: the next check time, or why there is none. Separately, the one-time notice for a book that keeps failing must be recorded as said only when it actually went out. Otherwise a listener with no notification server never hears it.

Today `DecideFollowNotice` only decides whether a check earned a notice and whether that notice marks a failure. Each caller has to send the notice and then record `failureNoticed` in the list, and `kestrin-cli --update --notify`, `kestrin.exe --update` and the window's 立即检查 probably each do this by hand. The mark has to follow the send's result. If it is set before knowing the notice went out, a failure is silenced with nobody told. I want one routine, `NotifyFollowCheck`, that decides, sends through an injectable `send` (SendNotice when empty), and only after a successful send with `marksFailure` reloads the list at `following`. It then finds the book by address and sets the flag. The list is reloaded rather than trusting the caller's copy, since the caller's book may be stale. I also only mark when the stored `failingSince` still equals the book's, so a run that recovered and failed anew meanwhile is not marked by an old notice.

For the schedule line, `ScheduleLine` takes the status, the followed count and now. It returns nothing when nothing is followed. When the schedule is unavailable it gives the why and asks for a manual check. When it is available but not present it says that opening the window restores it. Otherwise it gives `NextScheduledCheck` in `LocalTimeText` with the daily hour and the 15-minute window. Putting this in one function keeps the CLI and the window saying the same words.

`FollowingBeside` is a one-liner with little use. I inline `{settings.folder, kFollowingFileName}` in `RepairSchedule`, drop it from the header, and have the systemd test build its own `following` location. The header also needs `<functional>` and host/notice.h.

Tests should pin the exact four schedule lines, including the empty one for zero followed books. For notices, a failing book past `kFailureNoticeAfter` should stay unmarked and return false when the send fails. The same book should be marked and return true when the send succeeds. A later check of the marked book should send nothing. Exactly one notice should go out overall, with the right title and folder.